Reading a setup description through the older XML object model gets very slow when an element has a huge number of children or attributes. The tree is read by asking each list for its items one by one, by index. The collection's item-by-index lookup may walk the list from its start on every call, so a list of 100,000 entries turns into quadratic work, and a hostile or damaged description can stall setup with nothing on screen. Reading a list from its first item to its last should cost time in proportion to its length, and results must not change.

Today ObjectModelElements::Item and ObjectModelAttributes::Item each call CollectionItem(list_.get(), index) for every index. That helper asks the IXMLElementCollection for the item at that index. The tree reader walks every list from 0 up to its length, and item(index) may start from the head of the list each time, so the total cost is quadratic in the list's length. The DOM side has the same shape with get_item, and I'm fixing it alongside with nextNode and reset. So the cause is not a bug in any single call. It is the pairing of a sequential reader with a lookup that is probably linear.

The collection already offers a sequential path: get__newEnum returns an IUnknown that should give an IEnumVARIANT, and Next(1, ...) moves forward one item per call. I'd rather not change the reader's interface, which takes an index, because other readers and the DOM backend share it. Instead I'll put a small cursor class around the collection and use it in both wrappers. It answers At(index). When the index is 0, it gets a fresh enumerator and calls Reset. When the requested index equals the next one it expects, it calls Next and counts up. For anything else it drops the enumerator and falls back to CollectionItem. Caching every item in a vector would also work, but it costs memory on huge lists and eagerly fetches items the reader may never use. ReadAttributes, for one, will stop at a cap.

Edge cases matter here. get__newEnum can fail or return null, QueryInterface can fail, and Reset can fail. Each of these leaves no enumerator, so index lookup takes over. Next can return S_FALSE, fetch nothing, or return a VARIANT that is not VT_DISPATCH or has a null pdispVal. Then I drop the enumerator and answer the same index through item(index), so that call still returns the right item. Once the cursor falls back, it stays on index lookup until index 0 comes again. The VARIANT has to be released, which ScopedVariant handles, so I AddRef the dispatch before handing it to the ComPtr. Length still goes through CollectionLength on get(), so the cursor needs that accessor.

The parse-time cost of a crowded start tag is a separate problem. The parser itself checks for duplicate attributes, and in this same change the document loader refuses such files before parsing and caps ReadAttributes. The cursor only covers reading the tree.

A test should check that a list read in order gives the same items as index lookup does. It should also cover a jump out of order that falls back, and a restart at 0. With a fake collection whose enumerator fails or returns a wrong type, results must still be correct. The hostile-description tests with 100,000 children should finish in bounded time.